The debug command line cannot unlock everything or open the cheat menu, so testers have to reach that menu by hand first. I want two typed commands: "unlock all", which acts exactly like the cheat menu's Unlock All toggle, and "cheats", which opens the cheat menu over the current screen.

The command table kWords maps a first word to a handler: god, follow, item, start, time, aim. Each handler returns false when the line is malformed. Nothing in it reaches the cheat menu. I want these commands to go through the game's own entry points rather than copy what the menu does, so behaviour cannot drift. For "unlock all" I call CAIGame::UpdateSelectionPress(2), which is what pressing the Unlock All row does. I still need to check that selection 2 really is that row. Because it is a toggle, typing the command twice probably undoes it, the same as pressing the row twice. For "cheats" I clear CAIGame::s_cheatUnlockCount and switch to STATE_CHEATS, the same way the game itself enters the menu.

Both handlers are strict. "unlock" must be followed by exactly "all", and "cheats" takes no arguments. Anything else returns false and counts as malformed. I'm also reflowing the table so it stays readable. Whether leaving the cheat menu returns to the screen it was opened over still needs a look. Tests should pin down that "unlock all" gives the same state as the menu toggle, that "unlock", "unlock x" and "cheats x" are rejected, and that "cheats" leaves the game in STATE_CHEATS with the count at zero.